When a project is reopened, any saved take that the rebuilt track list does not contain, yet that still exists on disk, silently vanishes. It is not reported as missing, and the next save drops it from the project without a word. This happens when the name ends in _splitted, when the file is not WAV/AIFF/FLAC, or when the track limit is reached. The opening should name every such take and say why it was left out. It should also report the import's own problems. The check that refuses a name while a split is using it should also catch the same file reached through a link.

Today the open keeps a single juce::StringArray of missing sources on the OpenedProject. It starts as the folders the project reader could not find. finishOpeningProject then lets session.restoreProjectSettings append any saved take paths it could not place in the list. After that it strips out every path in savedTracksOnDisk, because a file that is still there is not missing. That filter is right about the word "missing", but it leaves those takes with no mention at all. The user sees nothing, and the next save writes a project without them. The completion callback only carries the missing sources, and the result of session.finishImport in the message-thread step is thrown away.

I want the callback to carry a small notes object instead of a bare string array. It will hold the missing sources, the takes left out, and the import problems. That way the caller can report each of them differently. restoreProjectSettings will write into a local notFound list. I will then sort each path: if savedTracksOnDisk contains it, it goes into takesLeftOut as the path plus a reason. Otherwise it goes into missingSources via addIfNotAlreadyThere, so a path already listed among the missing folders is not repeated. The reason comes from whySavedTakeIsNotListed in the session code. It needs the take's file, the project, and whether the list is full. I compute "full" as the session's track count being at least Session::maxTracks after the import has finished. I considered keeping the removeIf and building the reason elsewhere, but splitting at that single point keeps both sides of the decision together.

The import step that runs when replacing already calls finishImport. It only has to keep the returned problems in the notes. It runs on the message thread before the final step, so the notes are filled by the time whenDone fires. This holds only when the project actually has imported folders; otherwise importProblems stays empty.

The split-name check has a related gap. It compares full paths ignoring case. A target reached through a symbolic link to a file that a split is writing gets past it. I will resolve links on the target once, outside the loop, and also match each split name against it after resolving that name as well. The literal comparison stays first, so a name that already matches is not resolved. Resolving every name does cost a file-system look per entry, but the list of split names is short. The session is adding a resolvedFile to tracks for the same reason, and the helper comes from a file-identity header, which this file now has to include.

Other callers of openProject must take the new callback signature. The test helper gets an overload for the new notes object, and keeps the string-array form for tests that only look at missing sources. The dialog code that shows the results probably needs to present takesLeftOut and importProblems. I still need to check that.

A test should save a project with two takes. It then renames one on disk to a _splitted name and edits the project to match. It then fills the folder past Session::maxTracks so the other take falls beyond the limit. On reopening, both takes should appear among the left-out notes with their reasons, not among the missing sources. A genuinely deleted take should still be reported as missing.